When two copies of the program run at once, each saves its own whole list of persons to bio.txt, and the last save silently drops what the other added or removed. A file that exists but cannot be read lists nobody without any warning. Each add or remove should keep what other copies saved, and an unreadable file should be reported.

Today the window's `save()` rebuilds the persons from the three combo boxes and writes them whole through `bio_engine::save`. The lists only reflect what the file held at `Form_Load`, so anything another copy wrote in between is lost. If the file exists but fails to read, `load` simply yields nobody, and nothing tells the user. I could re-read the file just before writing, but without a lock another copy can still write in between. So each edit becomes a function applied to the persons under the file's lock through `bio_engine::change`, which falls back to the shipped copy. The window replaces `save()` with `change(apply)`, then lists what the file now holds.

Afterwards, `change` restores the previous pick by matching name, date and time. `load` reports an unreadable file, and `Form_Load` says it could not be read. The comment there relies on the next save reading the file again first rather than writing an empty list over it. An incomplete trailing person must be kept as a tail and not dropped. The add and remove handlers still need a look so that they go through `change`. Tests should pin down that two changes from separate copies both survive, that a refused apply leaves the file as it was, that the tail survives, and that the selection comes back.